The device-layer tests no longer match what the server expects from the device. One test still checks the forced-password status from the user manager, which the server no longer depends on. The delayed-firmware test stages its file under /var/lib/staging, outside the SFTP upload tree that real firmware uploads come from. Listings should leave out names that do not exist instead of showing them with question-mark attributes. The tests should check the behaviour the server actually relies on.

The flags test currently does three things. It checks tqupd_busy before and after /var/lib/tqupd/busy is created. It checks tqusrMgr_GetForcePasswordStatus before and after /var/lib/tqusr/force-password is written. It checks that tq2FMProfileEntry_invalidateCache records "0 1 2". The forced-password part is the only reason the test includes tqusrmgr.h. Since the server no longer relies on that status, I drop those assertions and the include, and rename the test to BusyAndProfileRefreshes so the name matches what it covers. The busy and profile checks stay exactly as they are. Whether the user-manager stub itself can go needs a separate look at who else links against it.

In the delayed-upload test, the firmware case writes "second" to /var/lib/staging/fw bin and expects tqupd_firmwareDelayed to accept it. A real upload arrives in the SFTP tree, and the test already probes /tmp/sftp/upload/.. as a rejected path. So I move the file to /tmp/sftp/upload/firmware/fw bin. It keeps the space in the name, which still exercises quoting in the job line, and the call should still return 0. The ".." rejection and the changeFilename check that follows stay unchanged. I will check whether the implementation now limits where it accepts firmware from; if it does, the old staging path would probably be refused.

On the host side, the /nv/cfg listing used to show a "??????????" line for a name that could not be stated. The test should now pin down that such names are left out, so the count prefix is "3\n". The large-file listing loop should bound itself on the reader position against the buffer size rather than on done().